When the desktop reports that the window manager is holding a window (for example maximised or tiled) and the window already sits where the desktop has it, the sizing logic assumes the manager has already applied its held size. That is wrong when the window's last resize came from the program itself: the manager's size may still be on its way. The result is a miscounted sequence of held sizes and a wrong decision when the hold ends. The assumption should be made only when the current size really came from the manager or the user.

Today `holdingSeen` sets `heldSizes` to 1 whenever the hold is newly noted, `heldNow` is true, and `boundsNow == known`. `known` is updated in `resized` whenever the change is the program's own, so a program resize followed by the desktop announcing the hold first matches `known` as well. The code then counts a size as "seen while held" that the manager has not yet sent. When the real size arrives it counts as the second one, and the let-go logic that waits for a second held size fires too early. The equality check alone cannot separate these cases. I need to know who made the latest size change.

I'll keep a `sizedByOthers` flag in the class. An own resize in `resized` clears it. In `takeChange`, when `sizeChanged` is set, I set it to whether the last sight matches the window and size with a `ResizeLedger::Verdict::users` verdict. I'll factor out that `matches` test and reuse it for the early return. A change with no size change leaves the flag alone, and a mismatched sight counts as not others'. `holdingSeen` then also requires the flag. Tests should check two orders. If the program resizes and the hold is announced before the manager's size, that does not count as a held size. If the manager resizes and the hold is announced afterwards, `heldSizes` is still 1.